Some requests still tie up the thread serving the connection. A refresh-token request only waits for a database write, yet that thread stays blocked until it finishes. Handlers that mostly wait should suspend and free the connection thread. Costly work, such as password hashing, should still run on the handler threads when they are configured, and in place when they are not.

In the branch of the connection loop that runs requests in place, ServerImpl calls pipeline_.handle(req) synchronously, so every handler blocks the I/O thread. The pipeline is being split into begin, admit, failure and finish so that a coroutine path, handle_async, can share them. For that path the server needs an Offload to pass in. I store one as a member, offload_, built in the constructor. It captures this, and when handlers_ exists it co_spawns the work onto the pool and awaits the result. With no pool, it runs the work directly. The inner lambda captures work by reference. That is fine only because the outer coroutine awaits the spawn before work goes out of scope, so that ordering must hold. The branch that already co_spawns handle onto handlers_ stays as it is. The in-place branch now awaits handle_async(req, offload_).

The token route then awaits the refresh write and hands only password_grant to offload. Tests should cover several things. An async route returns the same response as before. An exception thrown inside offloaded work still reaches failure and produces the error response with its headers. The X-Request-ID and CORS headers are still set. A server with handler_threads at zero still answers password grants.